A host-name lookup can block the caller for as long as the system resolver takes, and that resolver has no limit of its own, since its name services may each wait in turn. A mail pass that resolves its server can therefore hang with no end. Lookups should give up after a bounded wait and report the WinSock "try again" code (11002). Callers need a fixed answer so a stuck resolver cannot stall a pass.

Today ResolveAllIPv4 calls getaddrinfo on the calling thread, maps its failures through WinsockErrorFromGai, and gathers the AF_INET answers. ResolveIPv4 probably goes through it too. Nothing bounds the wait, and getaddrinfo cannot be cancelled or given a timeout. The only way to bound it is to run it somewhere else and stop waiting. So I move the current body into a private lookup function and run it on a detached thread. The caller waits on a condition variable for up to kLookupLimitMs, 10000 ms, and returns kWsaTryAgain when the wait runs out.

The thread can outlive the caller, so what they share goes in a shared_ptr. The thread takes host and the lookup by value and writes its answer into its own vector, never into the caller's. addrs is cleared at the start and stays empty on timeout. A late finish then only writes into shared state nobody reads any more.

To make this testable without a real slow DNS, I expose ResolveWithin, which takes the limit and a HostLookup std::function. The header needs <functional> for that. The test should pin down three things. A hanging lookup returns kWsaTryAgain within a short limit and leaves addrs empty; the test then releases it so the thread ends. A lookup that answers passes its addresses through. Its error codes come back unchanged.